The arpeggiator is timed by a GUI timer that counts whole milliseconds. Each step plays the moment the timer fires, so notes jitter with timer and thread wakeups. Step lengths are also rounded, so a triplet at most tempos is not a true third of a beat and the pattern slowly slides off the beat. I want arpeggio steps placed on the audio clock, at exact sample frames, with no drift however long it plays. Swing should stay exact, and tempo changes should take effect cleanly from the next step. If the program falls behind, the grid should pick up again from where it resumes.

Right now the step length comes from arp_step_ms as a double, and ArpSchedule keeps a floating-point deadline that advance pushes forward by a gap. wait_ms then truncates the remaining time to whole milliseconds for a timer. When the timer fires, the note is played straight away. The engine is gaining play_at, which takes a target frame, so the arpeggiator can hand notes over a little ahead of time. What it needs is something that says exactly which frame each step falls on.

Doubles and truncation are the root of the drift. A step such as 60000 / (bpm × 3) ms has no exact binary representation. Summing it, or rounding it to a frame, every step accumulates error. I'll represent the step as a reduced fraction of milliseconds. arp_step_fraction builds it from 60000 over bpm times the subdivision's denominator, and the denominators have to match subdivision_quarters. step_fraction_of_ms is for arbitrary lengths; it rounds to the microsecond, with at least one. A step position is then a whole frame plus an integer remainder. The remainder is measured in units of 1 / (ms_den × 1000 × 200) frames. In those units one gap is rate × ms_num × (200 + swing), which is exact. The factor of 200 folds in the swing delay, which is swing/100 of half a step. A simpler option is to re-round an accumulated double each step, but its error still grows with time. Tracking the remainder exactly keeps an hour of steps on the first step's grid.

Swing works like this. The gap after a step gets the delay only when that step's index is odd, and the swing is clamped to between 0 and 75. So advance records the index and swing of the step it just handed over, and the following gap uses those. Before the first advance, the gap is one plain step, so the first note lands one step after start_frame. next_frame and advance have to agree on which gap is pending.

A tempo change applies from the gap after the last step handed over. set_step keeps the last position and only swaps the step fraction. The remainder was in old units, so I rescale it to the new denominator. Because it was under one frame, it stays under one frame. set_rate only updates the rate. restart_at is for when the clock has run past the schedule. It steps back one pending gap, so that next_frame returns the requested frame exactly with a zero remainder, and the grid continues from there. When the gap has a fractional part, the whole frame is one lower and the remainder is den − rem. The arithmetic needs checking for int64 overflow. Rate times ms_num times 275 is small. In set_step, the remainder times the new denominator is the largest product, and at realistic bpm and subdivision values it should stay well inside range.

The header needs the new types and <cstdint>, and this file needs <numeric> for std::gcd. The arpeggiator and the piano widget have to read the clock and sample rate and schedule through play_at. When on the clock, the widget should only flash keys and leave playback to the schedule.

Tests should cover several points. After many triplet steps, next_frame should equal floor(n × exact step frames) with zero drift. Odd-index swing should delay only the following gap, and the clamp at 75 should hold. After set_step, the next gap should use the new length and the current one should keep the old. restart_at should make next_frame return exactly the given frame. The fractions should come out reduced.